The restart header and its item types are defined separately for KYBO's restart set and for the console program's set, so the two descriptions can drift apart. Both programs should describe their shared header items from one definition. Reading KYBO's header must still let item 34 override item 10.

Today KYBO's header has its own struct. It holds a separate SAMPLING_CELL_CAPACITY_AGAIN field for item 34, and its items are a templated HeaderItem alias. The console writer keeps its own ConsoleHeader and ConsoleItem. Because the 34th integer has a field of its own, read_header_file has to copy it over SAMPLING_CELL_CAPACITY after the loop so that the later item stands. I am moving both programs onto one non-template RestartCount and one RestartHeader. The header table then makes item 34 a second copy of item 10, with the same field and the same member. The read loop stores word 10 and then word 34 into that one field, so the later value wins without a copy step, and the explicit assignment goes away.

validate_header and the restore loop in READ_RESTART switch from HeaderItem to RestartCount. The restore loop now assigns the capacity member twice with the same value, which is harmless. Validation range-checks the value that stands, which is item 34's word, so item 10's word is still not checked on its own. The writer emits the member twice, so a written file has equal items 10 and 34. On the console side, read_header and write_file take the shared types, and other users of the removed aliases probably need a look too. A test should cover three things. A header should round trip. A file whose items 10 and 34 differ should restore item 34's value. An item 34 that is out of range should be refused.